The mail test helper that registers a fake POP3 account always uses the account's default connection security. Tests therefore cannot exercise accounts configured for other security modes, such as plain, STARTTLS or implicit TLS. Tests should be able to say which mode each account uses.

Right now `mailtest::addAccount` builds a `MailAccount` inline from server, user, scrambled password, port and a fixed "1" field, then passes its `Record()` straight to `settings.Accounts.Add`. There is no way for a caller to choose the account's security mode, so whatever `MailAccount` defaults to is all the tests ever cover. I want a `Pop3Security security` parameter. Because `Record()` was being called on a temporary, I need a named local `account` so I can call `SetSecurity(security)` before serializing it.

I am not adding a default argument. That forces every existing caller to state its mode explicitly, so I have to update those call sites, probably in the test sources and the helper's header declaration. I should check that `Pop3Security` and `SetSecurity` exist on `MailAccount`, and that `Record()` persists the security value. A test should add accounts with different modes and confirm that each mode survives into the stored settings and is used by the connection.